The time zone code passes raw integers whose units live only in their names and comments. Biases are plain ints in minutes, times of day are int64 milliseconds, and instants are int64 milliseconds counted from 1899-12-30, even though the tz database counts seconds from 1970. Mixing these units up compiles without complaint, and the epoch arithmetic is easy to get wrong. I want every duration and instant in the zone structures and the TZif/POSIX loader to carry its unit and epoch in its type, so the compiler catches mistakes. Zone results must stay exactly the same.

The TZif and POSIX loader works in bare numbers. `msFromUnixSeconds` clamps the seconds, then adds 25569 days' worth of seconds to move from the Unix epoch to the 1899-12-30 epoch, then multiplies by 1000. `biasFromUtOffset` returns an int. `PosixDate` stores `timeMs` as an int64 defaulting to `2 * 3'600'000`. `TzifZone` keeps its change instants as int64 and searches them against `u.ms`. Every one of these relies on the reader knowing that this int is minutes and that one is milliseconds, and that the epoch is not Unix's.

The shared structures are moving to typed units. `ZoneOffset` and `YearRule` now hold `std::chrono::minutes`. `ChangeDate` holds `timeOfDay` as `Milliseconds`. `kSpanMin` and `kSpanMax` become `SysTime::min()` and `SysTime::max()`. This file has to follow. I could wrap the old integers at the boundary with `.count()` and construct from ints, but that only hides the same unit juggling. Carrying the types all the way through is better. `SysTime` is probably now a chrono time point on the system clock's epoch, which the tz database shares. If so, `fromUnixSeconds` only needs to build it from `std::chrono::seconds`, and the 25569-day shift disappears. That needs a look before I rely on it, because if the epoch were still 1899 the offset would silently be lost.

The clamp stays at 100'000'000'000'000 seconds. After conversion to milliseconds that is 1e17, well inside int64, so the "big bang" entries in some files still do not overflow. `biasFromUtOffset` returns `minutes` but keeps its arithmetic. Local mean time offsets with leftover seconds round to the nearest minute, and halves round away from zero; I want to state that in the comment. `PosixDate::time` defaults to `std::chrono::hours{2}`. That lets the United States fallback rule drop its explicit time argument, since aggregate initialisation leaves the remaining member at its default. The `/time` suffix becomes `std::chrono::seconds{*t}`, converting implicitly to milliseconds. The Julian leap test can use `std::chrono::year{year}.is_leap()` rather than a project helper.

In `zoneFromTzif`, the `total` and `standard` vectors and the `nearest` optional become `minutes`. Comparisons against zero must be written as `minutes{0}`, both there and in `zoneFromPosixRule`, where a positive `daylightBias` marks Ireland's negative summer time. The one-millisecond nudge on a change into summer becomes `Milliseconds{intoSummer ? 1 : 0}`. That keeps RuleZone's convention that at the spring change's exact millisecond the clocks still read standard time. `TzifZone` stores `std::vector<SysTime>` and runs `upper_bound` on `u` directly. Span bounds are then the stored instants themselves, with no wrapping.

Other places have to change together. `changeMs` becomes `changeTime`, returning a `LocalTime`. The Windows reader builds `timeOfDay` from `SYSTEMTIME` fields as hours, minutes, seconds and milliseconds. `readTimeZoneInformation` returns minutes. Test helpers move from `civilMs` to `local`, the tests' `show` uses `isoText`, and `PrintTo` prints `.count()`. Anything else that still reads `.ms` or compares a bias against a bare int will probably fail to compile. That is what I want, because each such failure marks a place to fix.

Tests should pin down that nothing moves. A TZif zone must give the same offsets and span boundaries at known instants, including the extra millisecond on spring changes. Spans must still tile a range, so that `span.to - Milliseconds{1}` reports the same span. POSIX rules must land on the same dates and times, including the default 02:00 and Jn/n days around 29 February. Offsets with odd seconds, positive and negative, must round the same way. A file whose first transition is the clamped big-bang value must still load without overflow.